The SVG icon renderers are cached for the whole process and never freed, so they outlive the application object and get torn down after Qt has shut down, or leak. They should go away with the application and leave no dangling cache behind.

Right now `renderer()` keeps a function-static `QHash` of parsed `QSvgRenderer` objects, one per icon name. Each is created with `new QSvgRenderer(path)` and no parent, so nothing ever deletes them. They live until process exit, past the point where `QCoreApplication` is gone. Deleting them from the static's destructor would run Qt object teardown after the app is destroyed, which is fragile. Simply never freeing them is a leak that shows up in leak checkers.

My plan is to parent each new renderer to `QCoreApplication::instance()`, so Qt deletes it when the app object dies. The cache must then be emptied at the same moment, or later lookups would return dangling pointers. On the first insert, while the hash is still empty and an app exists, I connect the app's `destroyed` signal to a lambda that clears the hash. Keying this on an empty hash keeps it to one connection per fill. After a clear, the next insert connects again, which is what I want. If there is no app, the parent is null and nothing connects, so behaviour stays as it is today. Invalid renderers are deleted straight away as before, and the hash still keeps a null entry for a missing icon. I need `<QCoreApplication>`. A test should create an app, request an icon, destroy the app, and check that the cache no longer hands back the freed renderer.